When a voice's filter cutoff follows its envelope, rendering is slow. Every sample calls the library's exp2, recomputes the filter coefficients one at a time, and then filters, so none of that work can be vectorised. That per-sample path needs to become cheap. The output must not change: the cutoff has to match what std::exp2 gives exactly, bit for bit, over the range the envelope can reach, and the filtered signal has to stay as close to the JUCE state-variable filter as it is today. The LFO sine pitch path should get the same treatment.

Today, when the cutoff follows the envelope, each sample goes through followCutoff. It calls std::exp2 on the envelope octaves, clamps the result, and hands it to the filter. The filter then works out g from fastTangent and h from g and the resonance, and runs processSample. The library exp2 is a real call, and fastTangent has data-dependent choices: it picks y from one of two expressions, then returns either den / num or num / den. Neither part can be vectorised as written. The filter's recurrence is serial, but the coefficients for each sample do not depend on each other, so that is the part I can make wide.

For fastTangent I keep the same maths and drop the branches. For x above pi/4 the mirrored argument halfPi - x is the smaller of the two, and at pi/4 they are equal, so std::min (x, halfPi - x) gives the same y as the reflected ternary. I then choose the numerator and denominator with selects and do one division. The values are identical and there is nothing left to branch on.

exp2 is the hard part. A fast approximation would change cutoffs slightly, and I want renders to stay exactly as they are. My plan is to compute 2^x in double: round x with the 1.5 * 2^52 shifter, build 2^n directly from the exponent bits, and multiply by a tenth-degree series for 2^f with |f| <= 1/2. That is good to about 2e-13 relative, far below a float step. The only inputs where rounding to float could disagree with the library are values lying almost exactly halfway between two floats. So I test whether nudging the value by 1e-9 relative either way changes the float it rounds to. If it does, I fall back to std::exp2; otherwise I cast. This relies on the library itself being accurate to well within that window, which is an assumption I am making rather than something I have checked. The bit trick only holds while n + 1023 stays a normal exponent, so the function is limited to |x| <= 126. That covers the ten octaves an envelope can reach, with plenty to spare. Negative zero and tiny inputs round to n = 0 and give 1.

I add two functions to the filter. coefficientsForRun fills arrays of g and h for a run of cutoffs at the current R2. processRun runs the recurrence over one channel using those arrays in place, with the same state update and response selection as processSample. The h formula has to match what setCutoffFrequency computes, down to which products happen in float and which in double. I still need to check that before I trust the tolerance.

In the voice, followCutoff switches to fastExp2, and the cutoff-following branch of renderRun should be rebuilt around the run functions. I'll restructure the sine LFO fast path the same way. The rotation and phase updates stay serial, and the ratios and gains move into independent loops. Recomputing ratioForCents when the cents value has not changed gives the same value as the cached one, so the output is the same. That path reads lfoValues[n - 1], so it needs a guard for n > 0.

Tests should pin down two things. First, fastExp2 must equal std::exp2 exactly across -20 to 20 in fine steps that include the integers and half-integers where the rounding to n flips, plus -126, -125.5, -0, 1e-30, 125.5 and 126. Second, the run form, fed a moving cutoff in uneven run lengths up to 64, must stay within the existing millionth tolerance of the JUCE reference for both channels.